The wave area is always drawn green on black. Nothing on it says where you are in the wave or how tall the signal is. Users want a ruler above the wave that counts either sample numbers or seconds. They also want a vertical amplitude scale beside it. Under View they want a choice between the classic colours and the desktop's colours. Both choices should be remembered between sessions, and an unreadable saved value should fall back to the defaults.

Right now TWaveViewState holds only the vertical scale (VScale, defaulting to the literal 8), the drag state and the selection. The colours of the wave area are fixed constants on the picture. The wave view picks them directly when it sets the scroll box palette, and it inverts the selection on the picture. Nothing in the state records how the area should look or what a ruler should count, so the view, the picture and the main form have no shared value to read. I'm adding two small enums to this header, TWaveLook (classic or theme) and TRulerUnit (samples or time), with fields that default to classic and samples. This is the state that the view already reaches on every paint. The ruler and amplitude sources can then read State.RulerUnit and State.VScale, and the palette and picture can take their colours from the look.

The amplitude marks need the scale's upper bound. So I'm naming it LargestVScale and using it for the VScale default, instead of repeating 8. The selection comment changes from "inverted" to "shows", because in theme colours it probably won't be an inversion. Around this, the main form gets menu items, setters and settings read and write. Its tests should pin the checked items, switching the look, the stored values, and the fallback to the defaults for damaged values.